Drive letters are handed out afresh on every mount scan, so when one removable drive is unplugged the drives after it move down a letter. A card playing as F: suddenly becomes E:, and the viewer treats this as if the card had been removed. A mount should keep its letter for as long as it stays mounted, while other drives come and go.

Today DriveTable::FromMounts numbers the user mounts in order from D and stops at Z, which is 23 entries. A letter therefore depends on where the mount sits in the list, not on which mount it is. If the first mount disappears, CARD slides from F to E, and anything keyed on "F:", such as the card drive and the drive-removed handling, sees its drive vanish. Sorting or hashing the mount points would not help, because any rule that looks only at the current scan still shifts letters. The scan needs to know the table currently in force. So I want the read to take an optional previous DriveTable. A mount whose root is still present keeps its old letter. A newly seen mount takes the first free letter, which can be a gap that a departed mount left lower down. With no previous table, letters are handed out fresh, as they are now.

The test should cover three scans. First, a fresh read gives STICK E and CARD F. Second, with STICK gone, CARD stays on F and E is empty, while a fresh read would put CARD on E. Third, with OTHER gone and STICK back, STICK takes D, CARD stays on F, and C is still the first entry. The viewer session's drive refresh probably has to pass its current table into the reader. Its callback can then be swapped for a scripted one in an end-to-end test: unplugging the stick leaves playback running, and a reinserted card takes the first free letter.